When ungrouped discrete data includes the value 0, the column drawn at 0 is probably cut off at the graph's left edge, so part of it is missing. The x-axis should start far enough left that every column, including one at 0, shows whole.

A column has width 0.75, so the one at 0 spans -0.375 to 0.375. The left limit likely comes from the smallest data value, or is clamped at 0. Either way, it ignores the half-width that reaches below 0, and the column is clipped. I want refreshAnalysis to base x-min on the column's actual left edge a. When a is at most half of the upper end b, which covers a negative edge, x-min should be 1.2 a, leaving a margin beyond the edge. This is better than a fixed pad, because the margin scales with the data. I still need to check how the other bound is worked out, so that both ends stay consistent.

The test uses the data 0 0 1 1 1 2 2 2 2 3 4 in UngroupedDiscrete mode. It asserts that columnRangesSet is true, that xMin equals -0.45, and that xMax stays at 4.8. Together these pin the new left bound without disturbing the right one.